Descriptions need two things. First, when one is read from a file whose lines end in lone LFs or lone CRs (or a mix of these with CR LF), every kept line should reach the description with a CR LF end. Windows-1252 lines should still become UTF-8, blank lines should still be dropped, and the number of lines read should stay right, with or without an end tag. Second, a description that is already re-flowed apart from a trailing line end should only have that end cut, without being rebuilt. The tests should pin down both behaviours, including the awkward endings.

Today `ReformatDescription` always measures a description with `ReflowMeasure` first, even when the text is already lines of at most 60 bytes joined by CR LF. I am adding a one-pass check, `ReflowedInPlaceSize`, that accepts only such text. Every CR must be followed by an LF, so any lone CR or LF rejects it. No line may be blank or only blanks, and no line may be longer than `kWrapColumn`. If the text ends right after a CR LF, the size is cut by the length of `CrLf`; otherwise the last line must meet the same rules. Anything rejected falls back to the full reflow, so the output cannot change, only the path it takes.

The edge cases are at the end of the text, and each needs a test. Two lines of exactly 60 bytes followed by CR LF should stand, with only the end cut, which checks the bound is inclusive. "a\r\nb\r" ends in a lone CR, so the check rejects it and the full reflow must still give "a\r\nb". A trailing empty line and a trailing run of blanks are both rejected as blank lines, and the full path must still trim them away.

In `ReadDescription` with a `LineSplitter`, the run copied in one go currently covers only lines ending in CR LF. I am widening it to lines with any line end, where `AppendWithCrLfEnds` turns each lone CR or LF into a CR LF. The caller passes in the count of lone ends so the result can be sized once. The UTF-8 check on the run still holds because line ends are ASCII. The file tests should pin down an LF run that contains a Windows-1252 line, a dropped blank line, a line ending in a lone CR, and a final "x", giving 7 lines read. A text without an end tag whose last line ends in a lone CR should return false and read 3 lines.